The installer follows symbolic links it meets below the installation directory. If bin, or some other name the archive writes, is a link (left by an earlier installation or made by the archive itself), files and interceptor links can land elsewhere on the disk. A leftover "install-path" that is a FIFO, or a link to one, hangs the installer, and a huge one fills its memory. Everything the installer writes must stay inside the installation directory. Links there are never followed to write, and "install-path" is read only when it is a regular file, and only its first line.

Today install() sets umask(0), creates the prefix, changes into it, then runs checkBin(), extract() and createInterceptors() on plain relative paths. checkBin() asks Path("bin").isDirectory() and Path(kMarkerProgram).isExecutable(), and both follow links. So a bin that links to some other full directory is judged by what lies behind the link. reader.extract() writes by path from the current directory, so any link component the archive or an earlier run left behind is followed. createInterceptors() only refuses a bin that is itself a link, and link.isFile() also follows links.

My plan is to open one tree object on "." right after entering the prefix and send every name through it. I keep it in tree_ only while install() runs. A small scoped guard sets it back to null when install() returns or throws, so createInterceptors() has a documented REQUIRES: inside install(). checkBin() asks about bin without following it. An absent bin, a file or a link all pass here, because extraction decides about them and refuses a link. The marker is only examined, so following its last component is fine: a marker that is a link to the real program still counts as an earlier installation. I test that it is a regular file with some execute bit set. extract() receives the tree. Interceptors are made only when bin is a real directory, recorded in binIsDirectory_, and they are created and stat'ed through the tree.

The directory modes the archive asks for can take away the owner's write permission, and the interceptors still have to go into bin. So those modes can only be applied after createInterceptors(), which is why applyDirectoryModes() runs last. Fixing each path check one at a time with lstat would leave a gap between the check and the write, so resolving every name through the one opened directory is the sturdier choice. The extraction code and the tree type itself still need a careful look.

For "install-path", I open it without following a link and without blocking on a writer, use it only if it is a regular file, and read at most kInstallPathLimit bytes. Tests should cover a FIFO, a link to a FIFO, a link to a file, a directory (none of them adds a compiler), and a large file whose first line still counts. Each case runs under a timeout so that a hang fails the test instead of stalling it. A bin that is a link should get no interceptors.